The fuzz targets that need a scratch folder, such as the zip unpacking one and the settings file one, always create it under /dev/shm. On machines or sandboxes where /dev/shm is missing, small or not writable, mkdtemp fails and the target aborts on every input. The targets should respect TMPDIR when it is set and fall back to /dev/shm otherwise, so they run anywhere.

Right now the unpack target builds a fixed char array pattern, "/dev/shm/corvane-fuzz-unpack-XXXXXX", hands it to mkdtemp, and calls std::abort when that returns nullptr. The settings target has the same shape. So where /dev/shm is unusable, the fuzzer reports a crash that has nothing to do with the archive code. I want one helper shared by the targets, probably a `scratchFolder()` in a small header. It returns TMPDIR when that is set and /dev/shm when it is not. Each target then appends its own suffix. Copying the environment lookup into every target would let them drift apart. The pattern becomes a std::string, and mkdtemp writes into it through data(), which C++17 lets me modify. The path built from it afterwards then sees the filled-in name. I should check how the helper treats an empty TMPDIR or one ending in a slash; a doubled slash is harmless, but an empty value should fall back.

The header comments that say "under /dev/shm" need updating in both targets. While touching these files I'm also rewrapping a few overlong lines, including the directory-permission loop, to the formatter's width. That changes no behaviour. A quick check is to run each target with TMPDIR pointing at an ordinary folder, confirm the scratch folders appear there and are removed afterwards, and confirm the targets still work with TMPDIR unset.